When the serial line goes away, the data tab's unavailable-state status shows "Недоступно: порт недоступен: устройство отключено (…)" with no port name. The panel's own failure texts already say which port is gone. The data tab should name the port the same way, for example "порт ttyT0 недоступен: …", so users with several lines can tell which one dropped.

Right now the panel code has a local helper, LineGoneText, that builds "порт <PortName> недоступен" plus the OpenErrorText reason from ctx.Line.PortName. FailureText and FailedReadsText both use it for NoLine outcomes. The data tab's OnDeviceState has no such helper. It just calls OutcomeText on the read outcome, so its status loses the port name. The formatting lives in the panel file and needs a TContext, so the tab can't reach it. The cause is that the wording is private to one place.

I'll move the formatting into a shared ReasonText(outcome, portName) next to MessageWithReason. It falls back to OutcomeText when the status isn't NoLine or the port name is empty, which keeps the output for unknown ports close to what it is now. Then I drop LineGoneText and call ReasonText from both panel sites with ctx.Line.PortName. In OnDeviceState I'll take the name from Link.DevicePort(), which can be null, so that case passes an empty string. Keeping one helper means the panel and the tab can't drift apart in wording. The polling test for an unavailable state should now expect "Недоступно: порт ttyT0 недоступен: устройство отключено (Input/output error)". Other NoLine expectations elsewhere probably need a look.